The line reader's long-line tests use a fixed 2 MiB line that has nothing to do with how far back the reader can look. The parallel loader now treats a line as long as the reader's look-back as a problem. So the tests need to pin the reader's behaviour exactly at that length and just beyond it, and stay correct if the block or look-back sizes change.

Today LongLines builds one 2 MiB string. It checks that the string is read whole at the very start of a file. It then places the string 1.5 MiB before a block ends, so that it crosses into the next block, and checks that only the lines before it come back. Neither case is tied to LineReader::kLookBack. The chunked loader decides that a line is too long by comparing its length with kLookBack - 1, and it depends on a single reader handling everything below that limit. So the test should state the limit in the same terms.

I am replacing the first case with a line exactly kLookBack bytes long, placed after half a block of ordinary lines. That makes it start inside a block rather than at offset 0, and its offset and the offset of "end" after it must both be right. The second case becomes a line of kLookBack plus 1 MiB, starting half a MiB before the block boundary. That crossing holds whatever size the look-back has. The expectation that only the earlier lines are read stays. The rest of that case's checks probably still hold, but I will re-read them against the new offsets.